The time format used by the layout's %Y field lives in a global buffer that setTimeFormat overwrites with no lock. Meanwhile any thread formatting an event reads that same buffer directly and hands it to strftime. A format change at run time can therefore race with logging, and strftime may see a half-written string. The default layout pointer does have a mutex, but nothing checks that it is always taken. I want the time format read and written consistently across threads, and the shared globals in this file checked by clang's thread-safety analysis like the rest of the library.

Today vexlog_time_format is a plain char array. Layout::setTimeFormat copies into it with xstrcpy and takes no lock. Layout::format, in the 'Y' case, tests its first byte and passes the array itself to strftime. One thread can be mid-copy while another formats, so the reader can see a mix of the old and new strings. The default layout is better off: g_def_layout is guarded by g_def_layout_lock, but through manual lock and unlock calls on a pthread_mutex_t, and nothing tells the analysis that the pointer belongs to that mutex.

The helpers header now defines xmutex_t as a pthread_mutex_t that carries a capability, and xAutoLock as a scoped capability. So I give vexlog_time_format its own xmutex_t, vexlog_time_format_lock, and take it in setTimeFormat. Readers get a small accessor, getTimeFormat, which copies the format into a caller buffer under the same lock. The 'Y' case copies into a local buffer of sizeof(vexlog_time_format) and works from that copy. I hold the lock only for the copy, not across strftime, because strftime and localtime_r should not run under a global lock on every log line. The copy costs at most 128 bytes per %Y field.

The 'Y' case needs its own braces now, since it declares a local array inside a switch. The empty-format check moves to the copy, so an empty format still writes nothing, and the `p < capacity` guard stays.

For g_def_layout I switch the mutex to xmutex_t and mark the pointer GUARDED_BY(g_def_layout_lock). vexlog_get_def_layout and vexlog_del_def_layout then use xAutoLock. Returning g_def_layout while the guard is still alive is fine: the value is read before the destructor unlocks, so the temporary copy is no longer needed. I leave vexlog_time_format itself unannotated because it is a non-static global that other units may name. Whether anything outside this file reads it directly still needs a look, because such readers would bypass the lock. Declaring the new getTimeFormat in the Layout header, and exporting the lock if other units need it, has to happen alongside.

A test should run one thread setting two different time formats back and forth while another formats events with %Y. Each output must match one of the two expansions, never a blend. An empty format must still give no time text. Under clang with -Wthread-safety the file should build with no warnings.